FillJob's setters print every message straight to standard output, so their text cannot be captured or checked without taking over the process's stdout. The job also depends directly on Boost's file-system operations and raw POSIX calls, which ties its logic to the host system. I want a FillJob that can be handed an output stream for its messages, defaulting to standard output as today. Its path and free-space checks should go through the project's own OS layer. The messages and the errors thrown on file-system failure should stay as they are.

Today every setter in FillJob except setVerbose writes with std::cout and std::endl directly. setInputDir, setOutputDir, setFillSize, addFilter, setUsedList, setNamingMode, setMove and reportInterrupt each build their line by hand. The path checks call queryPathKind with an operation name such as "status" and compare against a PathKind type. The free-space lookup for "-s all" calls boost::filesystem::space and reads its available field. Nothing lets a caller redirect the messages, and the file-system access is Boost plus whatever the paths helper does with stat.

To fix the output, I give FillJob an std::ostream reference. There is an explicit constructor that takes the stream, and the default constructor delegates to it with std::cout, so existing callers behave exactly as before. Rather than replacing each std::cout with output_ and keeping the scattered std::endl, I route everything through one variadic printLine in the header. It folds its parts into the stream and ends with std::endl, which keeps the documented "flushing line end" rule in one place. Everything else in the job that prints, such as scan and processing, can probably move to printLine as well, but that still needs a look. The class comment and the header should name printLine and the stream, and an output() accessor covers text that is not a whole line.

For the file system, the new os layer offers queryPathKind with a PathKind out-parameter and an error_code, plus availableBytes built on statvfs (f_bavail times f_frsize). The paths helper changes so that queryPathKind no longer takes an operation name and returns os::PathKind. The setters therefore compare against os::PathKind::Directory and os::PathKind::RegularFile. I keep a small local helper, availableOn, for setFillSize. It calls os::availableBytes and, on error, throws boost::filesystem::filesystem_error with the operation "boost::filesystem::space", the folder path, and the error value mapped into system_category. That preserves the header's promise that file-system errors other than a missing path escape as filesystem_error, so callers catching that type keep working. Because of this, the include moves from filesystem/operations.hpp to filesystem/exception.hpp.

The arithmetic and messages stay the same. fillSize is still available >> 10, and the printed megabytes are still available >> 20. The zero and overflow check on megabytes is untouched, and so are the other setters' messages. One detail to watch is that setMove passes the result of a conditional choosing between two string literals to printLine. Those are char arrays of different lengths that decay to const char*, so the fold prints them as text as before.

On edge cases, a missing input or output path is reported as Missing by the os layer, including ENAMETOOLONG and ELOOP, so it prints the "not a valid Directory" message rather than throwing. For setUsedList, any non-regular result, whether missing or a folder, still falls back to not reading the list. A statvfs failure on the output directory becomes a thrown filesystem_error, as space() used to do.

Tests can now build FillJob over an ostringstream. They should pin the exact lines: a bad input path, a duplicate filter, a zero fill size, a bad naming mode, "bMove ist true", and "Interrupted!" printed only once. They should also confirm that "-s all" without -o refuses with its message, and that with a real output folder it sets fillSize to the available bytes shifted by 10. Each line should end with a newline.